The command line can already write a run's spoiler as a page to open in a browser. The form's File > Save Spoiler cannot: it offers only text and JSON. It should also offer the page, with the same bytes the command line writes for the same code.

In the FormModel header, the spoiler format enum has only kText and kJson. SaveSpoiler chooses SpoilerJsonText or spoiler.ToText with a single ternary, and SpoilerName chooses between RunFile::kSpoilerJson and kSpoilerText. I am adding a kHtml value. SaveSpoiler then renders through SpoilerHtmlText, and SpoilerName maps to RunFile::kSpoilerHtml, which probably already exists for the command line's ".spoiler.html". Three formats are too many for a ternary, so SpoilerName becomes a switch over the format. The header comments also need to list ".spoiler.html" and describe the page. The "Invalid handle." path for the case with no run stays as it is.

The Qt dialog needs a third filter text. The chosen filter, not the file-name suffix, decides the format. The tests should check three things. First, the proposed name is the code plus ".spoiler.html". Second, the saved bytes match SpoilerHtmlText for a separate run of the parsed code. Third, choosing the page filter for a name ending in ".txt" still writes HTML that starts with a doctype and contains the code.